Loading and saving a report template reads and writes the published properties of every object through QVariant. Finding each property also takes a lock and a case-insensitive search. On large templates this per-attribute cost adds up. I want the typed property accessors (ordinal, float, string, object) and a property-by-property copy between two objects of the same class to be much cheaper. They must still give exactly the same results as QMetaProperty::read/write for every published property of every registered class. A regression test over the whole registry should guarantee this.

Right now the typed accessors on TfrxPropInfo are thin wrappers. FloatValue is Read(obj).toDouble(), StrValue is Read(obj).toString(), and the setters pass a QVariant to Write. Every attribute touched during loading boxes and unboxes a variant. rudGetPropList also takes the table mutex, and rudFindProp needs a whole QString. The reader calls these for every attribute of every object, so the overhead is paid many times over.

My plan is to give each TfrxPropInfo the property's Index and value Type when the list is built. The float, string, ordinal and object accessors can then take a short path for the common value types and fall back to Read/Write when an entry lacks them. CopyValue will do Write(Dest, Read(Source)) without going through a variant where it can. On the lookup side, the list gets a by-name index whose hash and equality fold case the way QString::compare with Qt::CaseInsensitive does. rudFindProp takes a QStringView, and a small per-thread cache keyed by a generation counter avoids the lock. Caching a QVariant per property would not help, because the cost is in the conversion itself. Dropping the mutex entirely would break re-registration, which has to empty every cache. The retired lists keep old pointers alive.

The danger is that a short path quietly differs from what QMetaProperty does. Enumerations may be stored in an int-sized type or in something else. Booleans must come out as 0 or 1. Int64 must not be truncated. Sets are bit masks. A string or float property might have a type the fast path doesn't expect. So the test checks every readable published property of every class that rudRegisteredClassNames lists. The typed read must equal what Read gives. For int-sized types that means the raw int in the variant, for Boolean it means 0/1, and for others toLongLong. For Object and Component kinds, ObjectValue must equal the QObject pointer held in the variant.

For writes I use three fresh instances per class. A class whose entry has neither Create nor New gives nothing and is skipped. On one instance I write through the typed setter and on another through Write with an equivalent QVariant. Then I compare the two Read results. The equivalent variant has to match the property's own metatype: a bool for Boolean, a qint64 for Int64, the property's metatype built around an int when it is int-sized, and a plain int otherwise. The new value must differ from the current one and be legal. For Boolean it is the opposite value. For a set it flips bit 0 when the mask has it, or else the whole mask. For an enumeration it is another key of the enumerator. Anything else gets current plus 7. Floats use 12.375, which is exactly representable, so equality is fair. Strings use a font-like text.

Char properties stay out of the ordinal branch, since their variant form does not compare simply as an integer. The Name property is skipped for writes because renaming is constrained in ways unrelated to storage. Read-only properties are checked only on read. Each failure carries "Class.Property" so a broken case is easy to find.

Finally, CopyValue is checked over every readable, writable, non-object, non-Name property. After copying from the modified instance to the third fresh one, Read on both must agree. Together with the registry test this pins the new fast paths to the old semantics for the whole class set. Registration or future classes with unusual property types will then be caught.